When the shredder overwrites a file, it resets the file's attributes and then opens it for writing by name, without first checking what that name leads to. If the name is a link, or the data also has other names that were not selected, the overwrite destroys data the user never asked to shred. The shredder should first look at the file itself without following a link. It should refuse when the data has names outside the selection, and it should overwrite exactly the file it inspected. Failures should still be reported as distinct statuses, and nothing should be written when the open fails.

Today `OverwriteContents` calls `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL`, then `Os().Open` on the full name with `_O_WRONLY | _O_BINARY`. If that open fails, it maps `errno` through `StatusForOpenError`: EEXIST, EINVAL, EMFILE and ENOENT each get their own status, and everything else becomes an access violation. Nothing in that path asks what the name refers to. A hard link count above one, or a name that resolves somewhere else, goes unnoticed, and the overwrite lands on data that other names still show.

One fix would be to inspect the name first and then keep the `_open` call. That leaves a gap between the check and the open in which the name can come to mean another file. I would rather hold a handle. `OpenChecked` opens the item without following a link and keeps it open, and its `BY_HANDLE_FILE_INFORMATION` tells me `nNumberOfLinks`. When that is above one and `AllNamesSelected` says some other name is not part of the selection, I return `StatusHasOtherNames`. After that I reset the attributes, which the held handle keeps tied to this file. `ReopenForWriting` then produces the writable handle. The rest of the overwrite works on CRT descriptors through `Write`, `Seek` and `FileLength`, so I convert the handle with `OpenOsfHandle` rather than rewrite that code. Once the descriptor owns the handle, I release the handle so it is not closed twice. If the conversion fails, I report `StatusNoHandles`.

Open failures now come back as Win32 errors, not errno values. The refusal statuses come from the checked-open helpers, and that mapping still needs a look. The tests expect access denied, file exists, invalid name, too many open files, and both file-not-found and path-not-found to keep their statuses. Sharing violations and disk full should count as access violations. In every case the call must stop before any byte is written.

The test seams have to follow the change. `FileFaultOs` stops overriding `Open` and overrides `CreateFileA` instead. It tells an open for writing (`GENERIC_WRITE`) from an open only to look, recording "open" or "check". It injects `OpenError` through `SetLastError` and returns `INVALID_HANDLE_VALUE`, and only on the writing open, so the inspecting open still succeeds. The stream-naming fake records only writing opens. The full-disk fake identifies the stream by name rather than by capturing a descriptor from `Open`, which relies on the base fake carrying handle names over to descriptors.

The huge-file seam used to return its fake descriptor from `Open`. It now does that from `OpenOsfHandle`, closing the real handle it receives. The checked open needs a real name to open, so the test creates an empty file on disk. Its length and writes still come from the seam.

The tests should pin down the call order for read-only, hidden and system files: first the check, then the attributes reset, then the open for writing. The 259-character stream case should be expected to show up as a check, not an open. Each open-failure case should end with its status and the file's contents unchanged.